The companion programs cannot tell whether two names lead to the same file. This matters when the patch list and a target, or two targets, are really one file. An open file should carry an identity that stays the same whichever name opened it. On POSIX this identity should be measured once, at the open.

Today the POSIX open path fills FileOpenFacts with whether the file is regular, whether it is syncable, and its size, all taken from one fstat. FileAccess copies those facts into the File and exposes each one. The device and inode numbers are in that same status but are dropped. I want to add an identity field to the facts, copy it into File::identity_ alongside the others, and give FileAccess an Identity accessor. POSIX IdentityOf can then just return what the open measured, with no second system call. On Windows, IdentityOf instead asks GetFileInformationByHandle when it is needed, so nothing on that side has to fill the fact.

For edge cases: the field's default is an all-zero identity, which IsKnown reports as unknown. That covers facts that were never measured, moved-from files and Windows failures. Probably the same default covers a POSIX open where the stat step fails before the identity is set; that still needs a look.

A test should open one file through two names and find equal identities. Two distinct files should compare unequal. A default File should not report a known identity.